When a note item is renamed in the tree, the notes editor keeps proposing its old file name for Save. The name it proposes should follow the item's new title. Otherwise users save or export a renamed note under a stale, misleading file name.

TreeViewEdited already updates the caption through ShowItemCaption. When the pane shows a contact, it also pushes the new text into the contact card's DisplayAs combo. Notes get nothing of the sort. Elsewhere, LoadPage is becoming the place where NotesForm->FileName is set from the item's title when a note page opens. If that is the only place, a rename in the tree leaves FileName holding the old title until the user moves to another item and back.

So I mirror the contact branch. When PaneKind is ikNote and NotesForm exists, I set FileName to SafeFileName(text) plus ".rtf". This is the same expression LoadPage uses, so both paths give the same name. SafeFileName probably comes from the Favorites store header, which I need to include, along with Notes.h. The null check matters because NotesForm may never have been created.

A test should rename a note node and check the proposed FileName. It should also cover titles with characters that are not allowed in file names.